The node tests overlap. One test checks that an offline node refuses a write and later passes a whole job. A second test checks that bytes written before the node went offline are kept and delivered. Both open a writer, toggle offline, check for EAGAIN and wait on the printer, so the suite pays the setup and the generous timeouts twice for one behaviour. I want a single test that still proves three things: bytes already held survive going offline, nothing more is taken while offline, and the full job arrives intact afterwards. The link-exists check should sit with the test that depends on the link.

Today `offlineNodeTakesNothing` asserts that the link is a symlink and sets the node offline before any write. It expects `-EAGAIN` for a three-byte command, then goes back online and writes all of `kCodeTransmission` (33 bytes). It finishes by checking the identification code and that the printer took exactly 33 bytes. `bytesWrittenBeforeGoingOfflineAreKept` repeats the same offline and online cycle. It writes two bytes first, then checks `heldBytes()` is 2, waits for the printer to take 2, writes the last byte and looks for "GS I 1" in the command log. The two tests cover one path from two angles.

I am folding them into one test that follows the second test's order with the first test's payload. It writes the first two bytes of `kCodeTransmission` and expects 2. It goes offline, expects `-EAGAIN` for the rest, and expects `heldBytes()` to be 2. Back online, it sends the remaining 31 bytes with `writeWhenTaken`. The ending stays the same: "Printer011" as the identification code and exactly 33 bytes taken. That total covers what the deleted intermediate check on 2 bytes taken proved. The held bytes made it through, the rest followed, and the node added no filling of its own. The "GS I 1" log check goes because identifying the printer from the complete transmission is a stronger end-to-end proof. I considered keeping both tests and sharing a helper, but the flows are almost the same and the goal is fewer waits.

The symlink assertion has no role in an offline test. It belongs in `vanishRemovesNodeAndLink`, which needs the link to exist at the start to show that vanishing removes it. Other suites are being trimmed of redundant rows and tests along the same lines.